Several device-definition readers each declare a file-local constant with the same generic name, `kFileName`, each holding a different XML file name. Reading any one of them, or searching across them, it is unclear which file the constant refers to. Each constant should have a name that says which file it is, so the readers are easier to follow and grep, with no change in behaviour.

In this reader, the anonymous-namespace constant `kFileName` holds "radio_par_definitions.xml". It is used in two places: the `DALDeviceFile::openForDevice` call in the `DALRadioParDef` constructor, and the "Invalid position of field %1 in %2" error in `createField`. The RF command, parameter mapping and parameter definition readers use the same name for their own files. Each constant is file-local, so nothing clashes at compile time. The problem is readability: a search for `kFileName` finds four unrelated values.

I rename this one to `kRadioParFile` and update both uses. The other readers get matching names: `kLayoutFile`, `kMappingFile` and `kDefinitionFile`. I am not merging them into one shared header, because each value belongs to its own reader and keeping the constants local keeps the scope tight. The string value and the error message text stay exactly the same, so no test expectation should change. Beyond a clean build, the only check that matters is that no `kFileName` reference is left behind in any of these files.